The state module is still an empty placeholder, so nothing records which model file and which delta file belong together. A later run cannot find its pair again, and it cannot tell when that record is damaged or is not one of ours. I want a small fixed-layout state file. It should name both files and keep a summary of the model as it was at ingest. Reading it should reject truncated, foreign, wrong-version or corrupted files and leave the caller's data untouched. I also want an ingest step that takes a model and produces this state file plus an all-zero delta file.

Today this source file holds only a comment. The header now declares a 1120-byte nuv_state_record and pins every field's offset with static_asserts. The checksum sits at byte 1112 and covers everything before it. My job is to implement the five declared operations against that layout, keeping the status codes the header promises: NUV_V1_OK, NUV_V1_INVALID_ARGUMENT, NUV_V1_IO_ERROR and NUV_V1_MALFORMED.

Because the layout is fixed and has no padding (reserved fills the gap before model_size), I write and read the record as one block. I don't serialise it field by field. That is only correct on a little-endian host, so I add a static_assert on std::endian::native rather than swapping bytes that no supported target needs. The checksum is nuv_hash64 over the first NUV_STATE_CHECKED_BYTES. nuv_state_write computes it on a local copy, so the caller's record really is left unchanged, as the header says. The write reports failure from fwrite and also from fclose. The bytes usually leave the stdio buffer only at close, so a full disk would otherwise pass silently.

The checksum must be deterministic, so every byte in the checked range has to be defined. Paths and the arch name go through one helper. It copies at most cap - 1 characters, using strnlen so an unterminated source is never overread, then zero-fills the rest of the field. A stored path therefore always ends in a NUL and carries no stale stack bytes. nuv_state_copy_path treats NULL as empty. Ingest also memsets the whole record first, so reserved is zero. An empty arch from the model becomes "unknown", per the header comment.

nuv_state_read must change out only on success. I read into a local image and copy it out only after every check passes. A short read is MALFORMED rather than an I/O error, since the file exists but isn't a whole record. The checks run in the documented order: magic "NVST", then version against NUV_STATE_VERSION, then checksum. That order means a foreign file is reported for the cheap reason first. A failed fopen is IO_ERROR, and NULL or empty arguments are INVALID_ARGUMENT, in both read and write.

Ingest validates all three paths, then opens the model with nuv_gguf_open and returns that status unchanged if it fails. It fills the record from the model's summary fields and writes the state file. It closes the model before checking the write result, so the model is closed on both paths. Only then does it save a zero delta of NUV_DELTA_BYTES through nuv_nvl_save. The zero buffer lives on the stack. Whether NUV_DELTA_BYTES is small enough for that still needs a look where it is defined. Long paths are truncated silently at 511 characters. That matches the header's contract for copy_path, but a truncated name will not reopen, so callers may want to check lengths first.

Tests should pin down several things. A write-then-read round trip returns identical bytes with a fresh checksum, and the caller's record is untouched by write. Flipping any byte before offset 1112 makes read return MALFORMED. A wrong magic or version is MALFORMED, and in each failure case out stays as it was. A file shorter than 1120 bytes is MALFORMED, and a missing file is IO_ERROR. A 600-character path is stored as 511 characters plus zero fill. An empty arch reads back as "unknown". After ingest, the state file names both paths and the delta file holds an all-zero delta.